When a credits or game script is saved in a different text encoding from the one the game uses, the preview gives no hint. A UTF-8 game might get a Windows-1252 file, or an ANSI game might get a UTF-8 file. Accented names then come out garbled or cause failures later, with no clear cause. The preview should warn about this, naming the file and the first line where the mismatch shows, so authors can re-save the file correctly.

Right now the script and its headers are read with read_text and handed directly to parse_credits_script. Nothing compares their bytes with the game's encoding, which the game reports through game.utf8. When there is no game, UTF-8 can be assumed. I want a small check that the playback path calls before parsing and the command-line path calls after parsing. It runs over the script and every header and returns warnings that carry a file name, a line number and a message. The command-line path prints these as ordinary warnings, counts them, and stops on them under --strict. This warning belongs with the encoding itself, not inside the linter. The linter works on parsed statements, and by that point the raw bytes are no longer available.

The check's core should take the text and a utf8 flag, fill in a line number, and return an empty string when nothing is wrong. The test needs to pin several cases down. A lone byte such as 0xEB in a UTF-8 game is named by its hex value, on the right line. A valid two-byte UTF-8 sequence in an ANSI game says the game's text encoding is ANSI, and gives the line. Windows-1252 text in an ANSI game is fine. Real UTF-8 in a UTF-8 game is fine, including a three-byte euro sign. Plain ASCII is always fine. An overlong sequence such as C0 AF still counts as invalid.